When deciding whether a captured file is already kept in the archive, the download thread works out the file's entry name by its own rule, not the one the archive uses. Paths with backslashes, "." or "..", or relative paths then miss their entry, and the update fetches the whole body again. Both should agree.

Today the download thread's EntryNameBelow does a raw prefix compare of job.LocalFile against WithTrailingSlash(rules->Folder), and gives '' when the file is outside the folder. The archive side names entries with CapturedEntryName. That function expands both paths with ExpandFileName first: absolute, "/" separators, no dot segments. It compares case exactly and gives the full path for a file outside the folder. Whenever the two forms differ, Holds is asked about the wrong name and KeptInArchive comes out false. I want the thread to call the very same function rather than patch its copy, so the two rules cannot drift apart again.

Pulling the archive module into engine code for one helper feels wrong. So I move CapturedEntryName into the shared file routines, and ExpandFileName, along with WorkingFolder, into the platform paths unit. Once the archive's zip_paths header includes paths.h, callers of RelativePath probably still find ExpandFileName, but the includes still need a look. A test should pin down a few cases: a folder with a trailing slash, a relative or backslashed LocalFile, a ".." segment, and a capture folder of "/". A case-only difference must count as a different folder.